Script checks that expect a message box fail whenever the box carries extra detail lines under its message, such as the lines of a data file that were passed over. A script should be able to match such a box by its first line alone, so tests don't have to spell out every detail line.

In `run_check`, the `EXPECT_BOX` case scans the boxes shown since `boxes_checked_`. A box matches only when its title equals `it.text1` and its whole text, right-trimmed, equals `it.text2` right-trimmed. When a box appends details after a newline, a script that names only the headline message never matches. I keep the full-text comparison so existing scripts still pass. I add a second way to match: the text up to the first newline, right-trimmed, compared with `it.text2`. When there is no newline, `find` returns npos and `substr` yields the whole text, so single-line boxes behave as before. A match either way still advances `boxes_checked_` past that box.

I'm not adding prefix or substring matching, because that would be far looser. A test should cover a multi-line box matched by its first line, a multi-line box matched by its full text, and a title mismatch that still fails.